When a script run from a buffer with an explicit length fails, such as a precompiled chunk, the error message quotes the script by reading until a NUL byte. That quote can pick up bytes beyond the chunk, or read past the end of the buffer. The failure text should quote only the chunk's own bytes.

Today, RunString passes only `text` to ScriptPiece when building the failure message. ScriptPiece builds its std::string from `text` as a C string, so it copies up to the first NUL. That is fine for an ordinary script with `length == 0`. A precompiled chunk, though, comes with a length and no terminator of its own. Any bytes that follow it in memory end up in the message. If no NUL follows, as with a std::vector<char> holding exactly the chunk, the read goes past the end of the buffer. The fix is to pass `length` through and, when it is nonzero, take `strnlen(text, length)` bytes. This keeps the existing rule of stopping at the first NUL, which the precompiled-chunk signature test relies on, since the dump's own bytes contain NULs. Zero length keeps the plain C-string path, and the existing truncation to kMaxScriptPiece and the empty-piece handling stay as they are.

A test should run a 5-byte chunk both with a trailing "tail…" string behind it and as an exact vector with no terminator. In both cases it should check that the message shows "ScriptString: \x1bLuaQ" followed by a newline, and that it never contains "tail".